When the port is changed, the check for whether the new port falls in Windows' dynamic port range reads the range through WMI. That read can stall the UI indefinitely on a broken or cold WMI, and it falls back to the default range silently. The read should wait only a bounded time, keep the windows painting while it waits, and record in the findings when the default range was assumed and why.

Right now `Platform::TcpDynamicPortRange(range)` takes no time limit. `CheckDynamicRange` quietly swaps in `kDefaultDynamicRange` on failure or on a zero count. A cold WMI just after boot takes a few seconds, and a broken one may never answer. So the interface needs a `waitMilliseconds` parameter, and the Win32 side needs the owner window so it can keep painting while taking no input. I give the check a 5-second wait. When the range is not read, I push an unchecked line naming the failure, or noting that Windows gave no range, and the default span used. That way the fallback is visible instead of hidden.

The test fake has to follow the new signature and ignore the wait. Its `dynamicRange` is empty by default, so every existing test probably now takes the failure path and gets an extra unchecked line. I'll default the fake to 49152/16384, as Windows 8 and later report it. Tests should pin down three things: no unchecked line when a range is given; the failure description on the line when the range is empty; and the message when the count is zero.